The struct that carries one column definition (flags, type, length, width, user values, editor flags and the five texts), taken out of a short record, a long record or a stored table configuration, is named for a "spec". So are the functions that check it, apply it, read it back from a column and build it from a long definition. The name does not say what the object is, namely a column's setup as read from or written to any of the records. Everything should use one clearer name consistently, and behaviour must stay exactly the same.

Today one struct, ColumnSpec, is the common form for a column definition. ReadShortWithin fills it from a short record. ParseTableConfig fills it field by field from a stored configuration. SpecFromLong fills it from a ColumnDefinitionLong. SpecOf produces it from an existing column. ShortSize, WriteShort, WriteShortFixed and WriteLong turn it back into records. CheckColumnSpec and CheckRecordFits validate it, and ApplyColumnSpec and DefineColumns put it into the grid. Every local copy but the standard column in SetTableDefArrays is also called spec. The struct's own comment already calls it "a column definition taken out of any of the records", so "spec" is the odd word out. I want one name that matches what the object is, and I want it used everywhere.

A type alias would be the cheap route, but it leaves two names for one thing. The functions would still say Spec while their parameters said something else. So I am renaming the struct to ColumnSetup and the functions along with it: CheckColumnSetup, ApplyColumnSetup, SetupOf, SetupFromLong and AssignSetup. The parameters and locals become setup, and the span parameters of CheckRecordFits and DefineColumns become setups. The public message handlers keep their names. Nothing about record layouts or return codes changes.

Because this is purely a rename, the risk is in what gets missed, not in logic. CopyFields is a template over To and From, so it keeps working with the renamed type without edits. The initializer-list loops over the text members need their member pointers updated, both in ReadShortWithin and WriteShort and in the pair arrays of WriteLong and AssignSetup. Comments count too. The AssignSetup comment points callers to the check function by name, so it needs updating or it will point at a name that no longer exists; the header comments describe these functions without naming them. The standard-column default in SetTableDefArrays (TBT_INT2, width 40) just changes type. The version-gated reads in ParseTableConfig (the record size before 25, editFlags and list from 25, defVal only at 31) and the WidthFromPixels conversion below version 13 must come out untouched.

Outside this file, the declarations have to move together. The struct definition, the column-module header with the check, apply, define and SetupOf declarations, and the header declaring ReadShortDefinition and SetupFromLong all change. The implementations of those column functions change as well. Other code probably uses ColumnSpec or SpecOf too, for instance wherever a column is added with a record and read leniently. I still need to search the whole project, tests included, for any remaining Spec identifiers before I consider this done.

The compiler catches most misses, since any leftover use of the old names fails to build. A plain text search for "Spec" afterwards is still worth doing to find stale comments that no compiler will flag.

For testing, nothing new needs pinning beyond what the existing behaviour already guarantees. I would make sure round trips still hold: GetTableDef output fed back through SetTableDef, GetColDefShort against SetColDefShort, and GetColDef against SetColDef. The TBERR_SMALLBUF path in GetColDefShort should still write only the fixed part. Pixel widths in tables older than version 13 should still be converted. CheckColumnSetup should still return TBERR_BADWIDTH for a negative width and TBERR_LIMIT for an over-long length or text. If those pass unchanged, the rename has done what it should.